Saving the download list blocks everything else for too long. With about 10,000 downloads, a save holds the manager lock for tens of milliseconds while it builds the whole text of list.ini. Meanwhile progress updates, UI snapshots and other work that needs the lock all stall, and this happens on every save while downloads run. The time under the manager lock should drop to a few milliseconds. Saves must stay correct: the same file contents, retry after a failed write, and no older list written over a newer one.

Today SaveList takes listWriteLock, then the manager lock, checks listDirty, clears the flags and calls ListTextLocked under that lock. ListTextLocked sizes and reserves one wstring and formats every download's Record() and every queue into it. Only WriteWholeFile runs after the manager lock is released. The formatting is the slow part, and because it reads the live downloads and queues it has to stay under the lock.

What I plan is to split the work. Under the manager lock I only copy the data: each download's Record() into a savedRecords vector on the manager, and the queues into savedQueues. After the lock is released, the text is built from those copies. I keep the vectors on the manager rather than in a local so that a later save can reuse the storage of the earlier one. The strings and segment vectors then get assigned over existing buffers, so after the first save the copy should be close to plain memory copying with no allocation. A local snapshot would allocate every time and give back much of the gain. The copies need a guard: listWriteLock already serialises saves across their whole step, so it guards them too, and SavedListText runs while holding only that lock. The lock order stays listWriteLock first, then the manager lock. I have to update the header and the comments on DownloadManager to say all this. The resize also covers a list that has shrunk.

The benchmark should mark about 50 downloads as changed before each round, time CopyListLocked on its own under both locks, and report the rounds after the first separately, because the first copy allocates. The goal is under 5 ms. Save and load must still produce the same list.